When a program keeps writing its startup entry back, every removal adds another journal record. The same startup file removed again gets yet another copy in the "Removed" folder. These duplicates fill the 500-record journal and push out older records that are still worth restoring. A removal that fails also does damage: with a full journal, the oldest record and its moved file can be lost even though nothing was removed. Repeating a removal that would restore the same thing should leave a single, newest record. A failed removal should leave the journal and its files exactly as they were.

Today a removal goes through a helper, Journal, that adds the record to the loaded records, saves them, and then at once deletes the moved files of any records that fell past the limit. Only after that does the actual removal run. If the registry delete or the default restore fails, the code calls journal.Forget with the new record. That drops the new entry, but the oldest record and its file are already gone. In a full journal, a removal that changes nothing still costs one good record and its backup. I expect the file path has the same ordering, and I need to check where it moves files.

The fix needs a record that is written first and can be undone completely. I plan to keep the journal as loaded next to the new version. I save the new version before removing anything. Deleting the dropped records' files waits until the removal has succeeded. On failure I save the old records back whole. This is better than adjusting Forget, which cannot bring back a record or a file that has already been pushed out. Saving the previous vector byte for byte also puts back a record that the new one had replaced.

The replacing is the other half of the work. AddToJournal should first erase any earlier record that is the same removal. That means the same location, view, name, type, data, command and moved file. Time and reason are left out, because restoring either record puts back the very same thing. The name is compared with its case, so "WATCHDOG" counts as a different removal. For files, a second move of identical bytes should not create "PT inner (3).lnk". It should reuse the existing moved file, so the new record carries the same movedFile and replaces the earlier one. Comparing the files needs a byte comparison with a size cap. The source in the new test is read-only, so deleting it probably means clearing that attribute first. I still need to check how the move code deletes it.

There are edge cases. If a different data string comes in afterwards, it must stay a separate record. If the same name is removed again with different bytes, it must still get a new uniquely named file, as "PT inner (2).lnk" does now. A failed move must not leave a half-made folder or a new record behind. The old journal text must come back unchanged.

I also need a helper outside this file that tells whether two files have the same bytes. The record struct needs a defaulted equality operator, which lets the journal unit tests drop their hand-written field comparison.

The tests should pin down each of these. In the startup-file test, I write the same "second" bytes again as a read-only file. Removing it must return kRemoved, must not create an "(3)" file, and must keep the record count at three. A watchdog test removes an HKCU Run value three times with the same data and expects one record. It then removes different data and expects two, in order. For the failure test I move the full-journal setup into a shared FillJournal helper that the 500-record test also uses. I place a plain file where the subfolder inside "Removed" would have to be made. The removal must return kKept, the source file must still be there, the journal text must equal what it was before, and "PT oldest.bat" must still read "old". At the end the test cleans up its startup subfolder.